Validators and `registra_struttura` report failures through a `std::string*` out-parameter, so every caller has to pass `&errore`. Nothing marks that pointer as required, and a null would silently drop the reason. Error reporting should be a plain required reference for every caller: CLI, terminal, Qt form and tests.

In this helper, `prova_registrazione` builds a `DatiStruttura` from the typed input. If the registration is complete, it calls `registra_struttura(cartella, d, &errore)` and reports `guasto` with the message if the write fails. Every caller I know of already owns a local `std::string errore` and always wants the reason, so the pointer adds nothing. It only makes "may be null" look legal. Making the parameter a `std::string&` states that the caller must supply a sink. Keeping the pointer with a null check would leave the ambiguity and the `&` noise in place.

The signatures of `registra_struttura`, `valida_codice_struttura`, `valida_denominazione` and `valida_branca` change together. Because of that, every call site has to follow. That includes the CLI `comando_registra`, `Form_dati::registra`, the tests, and the terminal `chiedi_campo` lambdas, whose `e` parameter becomes `std::string&`. The semantics stay the same. The existing tests should still pin down that a failed write to a missing folder leaves `errore` non-empty, and that an `EFBIG` failure reports `strerror(EFBIG)`.